Two things go wrong with questions and file dialogs in the Qt shell. First, message boxes ignore the text's own line breaks: Qt rewraps plain text at about 500 pixels, so long lines that were laid out on purpose, such as paths or aligned listings, get broken in odd places. The box should break only where the text breaks and grow wider instead. Second, every question and file dialog is parented to the main window. When an action in some other window raises one, the main window comes forward with it and hides the window that asked. The window whose action raised the question should stay in front with it.

Right now Asker::message builds a QMessageBox on the stack from the icon, title, text and buttons, then maps the exec() result to an Answer. QtHost::message turns CR LF into LF and passes &w_, the main window, as the parent. openFileDialog and saveFileDialog also pass &w_ to the asker. So the parent is always FrmMain, even when another window's action asked the question, and that is why the main window jumps forward.

For the wrapping, Qt treats a plain-text message box as something to wrap at a fixed width. If I set Qt::RichText and wrap the text in a paragraph with white-space:pre, it breaks only at the text's own newlines and Qt widens the box instead, up to whatever limit it applies from the screen. The text has to go through toHtmlEscaped first, or an "<" or "&" in a message would be read as markup. I'm moving the box's construction into a free function, MakeMessageBox, that returns a unique_ptr. That way a test can build the same box and check its text format and content without calling exec(). Asker::message then just calls it and runs exec() on the result.

For the parent, I considered adding a window parameter to Host::message and to the file-dialog calls. But those go through the shared Host interface, and the callers there have no Qt widgets. A scoped guard on QtHost fits better. QtHost::Owner stores the current owner_ when it is created, sets the new window, and puts the old value back when it is destroyed. Because it saves and restores, nested guards work. owner() returns owner_ if one is set and &w_ otherwise. Message, openFileDialog and saveFileDialog all use owner(). The quitting checks stay first, unchanged. The Owner has to be non-copyable, or a copy would restore the previous owner twice. Whoever handles actions in other windows will probably need to create an Owner, and I still have to find those places.

The test asker should remember the owner it was last given, as lastOwner. Then tests can check three things: without a guard it is the main window, inside a guard it is the given window, and after the guard it goes back to the main window, including when guards are nested. Another test should check that MakeMessageBox produces rich text, keeps the newlines, and escapes HTML characters.